The command-line tool should let people leave out the category in `convert` and `table` when the units already make it clear. To support that, a unit name typed on the command line must resolve to the same unit, or fail with the same usage error, whether or not a category was given. Separately, the CLI reads the saved pressure-in and pressure-out types by its own rule. It should read them the way the settings code does, so both sides agree on what a stored value means.

TSession::UnitPosition looks the name up in the category with FindUnit. It throws a UsageError naming the unit and category when the result is below 1, and otherwise returns the zero-based position. The category-less forms of `convert` and `table` have to find units without a session-chosen category, starting from the categories alone. If that lookup lives only inside TSession, the inference code will end up with a second copy that can drift. So I am moving the lookup into a shared CLI unit-names helper that works on the categories, and UnitPosition will call it. The error for an unknown unit should stay a usage error, probably with the same wording, but I need to confirm that in the helper.

The local StoredPressureType turns anything other than GaugePressure into AbsolutePressure. The settings code now has its own rule for this: it keeps Absolute or Gauge and returns -1 for any other stored value. I will call that rule instead of keeping a private one. This does change behaviour: a stray stored value now reaches Context as -1 rather than as absolute. I still need to check how the conversion context treats -1. An explicit command-line option still overrides the stored value through value_or.

Tests should cover:
- stored pressure values of Absolute, Gauge and something else;
- an unknown unit, with and without a category;
- three-argument `convert` resolving to the same result as the four-argument form.